Several source files, including this test helper for debugger sessions, have lines that don't match the project's formatter settings. Some are too long and others are wrapped where they need not be. The whole tree should be reformatted so a formatter check passes cleanly and future diffs carry no layout noise.

The test fixture builds the debugger command line as a single vector initializer of VARDEK_DEBUG_PATH, the prefix, project and batch options, and "--go-timeout" "20". That initializer stays within the column limit, but it is not laid out the way the formatter would lay it out. The return in Describe, which joins the exit status, stdout and stderr, runs past the column limit. This is a layout problem only. Nothing about the arguments, their order or the description text should change.

I'm letting the formatter decide the breaks rather than wrapping by hand, so the result matches what it produces elsewhere. For the vector it packs three items per row and aligns them as columns. Describe gets a continuation line for run.err. The same pass touches other files, and in some places it joins lines that were wrapped before, such as the SaveFoundPort check. No test needs to pin anything new. The existing end-to-end tests should pass unchanged, and the formatter check should report nothing left to change.